The transfer port can be held by connections that open and never send their header. Today each one is kept for about two minutes. It is only looked at when the session step happens to run, and nothing stops one address from opening many such connections or from doing it again and again. Real clients send their header at once, so silent connections should go within seconds, even on an otherwise idle server. An address that keeps failing this way should be banned and logged. Separately, files half-written by a crash during a save should be cleaned up at startup.

Right now AcceptTransfers accepts each transfer connection and checks the ban list only when the peer address came back at full size. It then passes the connection to AddConnection with just its address text and the time. The transfer service keeps it in its waiting list until the header arrives, the peer closes, or kHeaderWaitSeconds passes, and that limit is 121. Identify only runs as part of SessionStep. On a quiet server SessionStep runs from the housekeeping timer every 10000 ms, or when some network event arrives. So a silent connection sits there a long time. There is no cap per source and no notion of an address that keeps failing.

The transfer service side lowers the wait to 10 seconds and caps waiting connections per address and in total. Connections that fail count towards a connect-flood rule, and a flooding hook fires when that rule trips. My job in the application is to feed it what it needs. That means a numeric address for each accepted connection, a hook that acts on a flood, and a way to look at the waiting list often enough. A 10-second limit checked only every 10 seconds could mean close to 20 seconds in practice. So I add headerTimer_, which ticks every kHeaderPollMs while anything is waiting. I start it in AcceptTransfers when Waiting() is above zero and no timer exists yet. In Timer it runs SessionStep and drops itself once the list is empty or the service is gone. I could have shortened housekeeping_ instead, but that would run the full session step all the time. This timer only exists while someone is actually waiting. Reset drops every waiting connection, so it resets headerTimer_ too.

The flooding hook calls sessions_->AddBan(address, Now()) and logs "Autobanned for flooding". The service hands over only a host-order Uint32, so I add a small AddressText helper that prints it as dotted text for the log line. AcceptTransfers now computes the address once, or uses 0 when the peer size is short. It checks Bans().Contains on that value and passes it to AddConnection. One edge case: every connection with an unreadable peer now shares address 0. They share one per-address cap, and a flood among them would ban 0. That should be rare, but it is worth keeping in mind. AddConnection now returns false when it refuses a connection. I don't need that value here, because the service closes the refused connection itself.

Start also has to deal with saves that a crash interrupted. After the folders exist, accounts_->Repair is pointed at the set-aside folder under settings_.folder, and each line it returns goes to the log. RemoveSaveLeftovers then clears the temporary copies for the news and prefs files. This has to happen before anything reads those files. I still need to check where news and prefs are loaded to confirm the order holds.

The upload side of the service is changing too, with an agreed size and a resumed flag. That is separate from this file, but both land together.

Tests should cover the following. A connection that never sends a header is dropped about 10 seconds later with no other traffic. The timer stops once nothing is waiting and starts again on the next accept. A flooding address ends up in the ban list with the dotted-address log line, and its next accept is turned away. Reset leaves no header timer running. A startup after a simulated interrupted save logs what Repair reports and leaves no temporary news or prefs copies.